The platform file-status query reports type, ownership and permission bits, but it says nothing about when a file was last modified or when its metadata last changed. Callers need those timestamps, at full precision, to detect whether a file changed between two checks.

Today toStatus turns a struct stat into a FileStatus by copying the regular-file flag, uid, gid and the low permission bits of st_mode, along with a few other fields. The modification and change times in the stat result are simply dropped. Any caller that wants to know whether a file was touched between two observations has nothing to compare against. I'll add modifiedNs and changedNs to FileStatus, which means a header edit elsewhere, and fill them from st_mtim and st_ctim.

I'm storing a single signed 64-bit nanosecond count rather than a timespec or a seconds-only value. Seconds alone would miss changes made within the same second. One integer is also easy to compare and hash. A small nanoseconds helper does the conversion, widening tv_sec before multiplying so the product can't overflow a narrower time_t. st_ctim is included because a permission or ownership change moves ctime but not mtime. A test should change a file's content and confirm modifiedNs moves, then change only its mode and confirm changedNs moves.